Several booking screen sources no longer follow the project's formatting rules. In the taxi info view controller, the navigation headers are split between the top of the include block and a spot after the store headers, so the includes are not sorted. A number of statements, declarations and lambda signatures also run past the column limit. This trips the formatter check and makes later diffs noisy. The file, and its sibling booking screens, should match the formatter's output exactly. Nothing about how the screens behave should change.

Right now the file includes its own header first. It then pulls in navigation/app_shell.h and navigation/tl_navigation_view_controller.h ahead of the booking and model headers, while navigation/order_status_switch_manager.h and navigation/storyboard_screen_ids.h sit after store/user_defaults_keys.h. That ordering is neither alphabetical nor grouped. It looks like these headers were probably moved under a navigation/ directory and had their paths rewritten without anyone re-sorting the block. The long lines are of a similar kind: the kAllTouchEvents initializer, the commonAddressBtn and callTaxi addButton calls, the searchAddressInMap… signature, the directions lambda parameters, the afterCheck comparison, the unpaid AlertView construction and the OrderManagerModeCarrying cast all exceed the configured width.

I'm treating this as a formatting pass and nothing more. I'll let the formatter regroup the includes so the navigation ones land in order between model/ and platform/, and let it rewrap every overlong line. I considered two ways around the check instead: wrapping sections in formatter-off markers, or raising the column limit. I'm rejecting both. The first leaves permanent exceptions in the file. The second affects the whole codebase just to excuse a few files. Hand-editing would also work, but it risks small disagreements with the tool that the check would flag again.

The points I need to watch are mostly about preserving meaning. Reordering includes can uncover a header that only compiled because an earlier include happened to bring in what it needed. So I need a full build to confirm that each header still stands on its own. The file's own header has to stay first. When the formatter rewraps the lambdas, the captures must come through unchanged: form stays weak_from_this(), enableCall still wraps setCallEnabled(true) through weakly, and measured is still captured by value. The single-statement if bodies that move onto their own lines must stay single statements, with no braces and no shift in scope. String literals, including the Chinese labels, should be wrapped around rather than split. That way the texts shown to the user stay byte-identical.

The same drift shows up in the sibling booking sources: the pay-way chooser, the home map's side menu and the estimate cost screen. Each has navigation includes scattered around the block and overlong lines. The pay-way chooser also has an out-of-order using foundation::Value among its layout using-declarations, and one-line setters that the formatter expands. I'll run the same pass over all of them in this change, so the check comes out clean across the group and not file by file. Whether other directories need the same treatment still needs a look, but I'll keep this change to the booking screens.

Because no logic changes, I don't need a new behavioural test. The evidence has two parts. First, the project builds cleanly after the includes are reordered. Second, running the formatter over these files in check mode reports nothing left to change. The existing tests around the taxi info flow should pass untouched: distance calculation, order creation, and the unpaid-order alert that pushes the order manager. Those tests are what show that the rewrapped lambdas and conditions behave exactly as before.

Reviewers should be able to confirm by eye that every change is whitespace, line breaks, or include or using-declaration position. Keeping semantic edits out of this change is deliberate, so anyone who later bisects a bug can skip this change without thinking about it.